A listener station must never transmit, but today that rule is enforced only by a private check inside the transmit side's UI code. It cannot be tested without building the whole window. The rule that listener mode refuses every unconnected send should be something a test can exercise directly, whichever path asks to send: button, menu, Enter, beacon or acknowledgement.

Right now TransmitSide keeps a private listening_ flag, and its sendFrame helper returns early when that flag is set. Otherwise it passes the frame to context_.link.send with kind 'V'. Every send path goes through sendFrame: SendUiFrame, StuurMonitorTekst, sendTxText, sendHeaderOnly and probably sendAck. So the rule does hold, but it sits inside a widget class with no seam a test can reach, and the caller never learns whether the frame was dropped.

I'll move the flag and the check into a small class in the UI-frame header. It holds a reference to AgwLink, has enterListenerMode and isListening, and its send returns false when it refuses. The header only forward-declares AgwLink, and the source file includes the link header. TransmitSide then swaps its bool for that member, built from context.link. enterListenerMode and showAprsAvailable ask the member instead of the bool. The sendFrame helper goes away, and the existing call sites call the member's send and ignore what it returns. A test should use a fake link. It should check that a send before listener mode reaches the link as kind 'V' with the call string and data unchanged, including empty data for a header-only frame. After enterListenerMode, every send should return false and nothing should reach the link.